The timer table can be hit from more than one thread at once. An exchange may now run on any thread, and two of them setting timers at the same moment can be handed the same slot. When that happens, one exchange's deadline overwrites the other's. Each caller of TimerSet must always get a slot of its own, even when several threads set timers at once. The tests should prove this.

Today TimerSet walks the 512-slot table, takes the first slot whose claimed flag is zero, and writes the deadline into it. TimerClearAll resets the flags, and TimerExpired and TimerRemaining read slots. Nothing guards the table. Two threads can both see the same slot as free and both return it. The tick itself is already atomic and needs no change. The table, though, is shared by the whole process and is looked at from whichever thread runs an exchange. So I put one mutex over it. TimerSet, TimerClearAll and the readers each take the lock, and every look at the table happens under it. Giving each thread its own table would not work. A slot number is handed out on one thread and may later be asked about from another, so only one table shared under one lock fits.

The test has two threads wait on an atomic counter until both are ready. Then each sets 256 timers, which fills the 512 slots exactly between them. I gather every returned slot into a set. The set must hold all 512 entries, and -1 must not appear, because a full table must never be hit early by a duplicate. I repeat this for 50 rounds with TimerClearAll before each, so the threads overlap often enough that a missing lock would likely show up.